Two problems in the recognition settings and in evaluate. First, a num_batches given as an int too large for a float is not judged properly: the float conversion fails, its error is never dealt with, and the check sees a finite -1.0. Such a value should be refused like infinity, with a readable message instead of the huge number printed in full. Second, evaluate refuses max_length by the base class's rule before any preset runs, even when a subclass overrides recognize and handles max_length itself. Such subclasses should get to decide for themselves.

Right now choose_search calls PyFloat_AsDouble on num_batches directly. For a Python int beyond the float range, that call raises OverflowError and returns -1.0. The code never checks for the error, and -1.0 passes std::isfinite. So the value slips through with an error still pending, which probably surfaces later somewhere unrelated. The helper real_value already covers this case: it maps such an int to the infinity of its sign through huge_int and rethrows any other failure. It is file-local elsewhere, so it has to be exported and declared beside is_real. Once it is exported, the finiteness check here refuses the value. I will also word the message for the int case as "an int too large for a float", since str would print hundreds of digits. I will compute setting_name once as a key, because both branches use it. A test should give num_batches as 10**400 and expect a ValueError with that wording and no stray pending exception. Infinity and NaN floats should still be refused with their str.

In evaluate, length_cap(max_length) runs unconditionally so that a bad value is refused once rather than per preset. That is only right when recognize is the base class's own. A subclass that overrides recognize may accept a max_length that length_cap rejects. I will reuse the pattern already used for _train_epoch. At module init I capture own_function(cls, "recognize") into a global g_own_recognize, then call length_cap only when resolves_to(self, "recognize", g_own_recognize) holds.

Tests should pin down both sides. The base class should still refuse a bad max_length before the first preset. A subclass overriding recognize should receive an unusual max_length untouched.